HTTPParser reports its progress as a plain int, so callers get a bare number (0, 1 or 2) instead of the parser's named states. The parser state should be exposed through its named enumeration type, making call sites clearer and letting the compiler catch misuse.

HTTPParser already has a State enumeration, since state_ is initialised from Incomplete. Even so, both the state_ member and the state() accessor are declared as int. That throws the enumeration's type away, and callers compare against raw integers or an implicitly converted enumerator. The comment on state() describes the values as 0, 1 and 2, which matches treating them as numbers. Declaring state_ and the return type of state() as State keeps the meaning explicit without changing any value. I keep the enumeration rather than replacing it with separate boolean accessors, because the code is already built around one three-way state.

If State is an unscoped enum, existing comparisons against Incomplete, or even against 0, still compile through implicit conversion. If it is scoped, any caller that stores state() in an int or compares it with a literal breaks. So I need to check the callers and tests for int usage and update them. A test should assert that state() returns Incomplete before the empty line, the completed state after it, and the error state after malformed input, comparing against the named enumerators.